Today the simple tone-map runs on all its workers and returns only once the whole image is done, so any consumer, such as a streaming JPEG or TIFF writer, has to wait for the full buffer. Finished rows should be handed over in order while the other workers keep going, to cut latency and overlap the writing with the tone-mapping.

Right now tm_simple clamps the worker count, fills a SqueezerWorker per tile and calls run_tiles. It then checks each record for a negative result and, when desc->planes is 3, converts the interleaved output to planes. The results only come back after every tile finishes, and squeeze_rows gives no sign of progress. I want a header entry next to tm_simple_threaded that takes a count and a consume callback receiving a RowFeed. The callback runs on the calling thread and gets rows in order. Output is always interleaved, because plane conversion needs the whole image, so desc->planes is ignored. I will pull the record setup and result folding into one shared helper, so tm_simple and the new path cannot drift apart.

The squeeze and finish row loops must call feed_rows_finished(y + 1) after each row. How that maps tile-local rows to image rows still needs a look in row_feed. Count is documented as at least 2. A test should check that the samples match tm_simple interleaved output, that the fed rows are ordered and complete, and that a tile failure returns the first negative result.